When a Susie plug-in is slow or never returns from a picture call, the program waits on it. Ending a thumbnail run, applying new plug-in settings, or closing the window blocks until the read inside the plug-in finishes. A plug-in that hangs therefore hangs the whole viewer.

None of these should wait on a plug-in call. The plug-in's DLL must stay loaded until that call returns, and then it must be released. A run left behind this way must not touch the folder items or the view when it finally ends.

Separately, when a plug-in hands over blocks smaller than its header claims, the picture should be refused. Today it is accepted with zero-filled gaps.

Today the host serialises plug-in calls and unloading on the list's lock. The current test `UnloadingWaitsForACallInProgress` pins this down. A read on the GUI thread sits inside kvpic's GetPicture, and a worker's `plugins_unload_all` does not return until the read is let go. That is correct for a well-behaved plug-in. With one that never returns, the end of every run, every settings change and the window's teardown would block forever.

The fix is to stop making anyone wait. Each call inside a DLL should hold its own reference to that module. The plug-in list should also be reference-counted, through `plugins_new`, `plugins_retain`, `plugins_release` and `plugins_free`. A run, or a read that behaves like one, retains the list. The owner can then unload and free the list while a call is still inside. Only when the last call returns does the module actually go away. Loading by runs has to nest for this to work. With two overlapping runs, the first `plugins_unload_all` leaves both plug-ins loaded, and only the second one brings the count to zero. The reads-leave-plugins-loaded test should gain that extra step.

I considered the alternatives the old design suggests: waiting with a timeout, or killing the thread stuck in the plug-in. A timeout still freezes the GUI for its length and then faces the same choice. Terminating a thread inside foreign code leaves the loader and heap in an unknown state. Abandoning the call while keeping everything it uses alive is the only option that never waits. The worker follows the same pattern. Its per-run data moves into a reference-counted record shared by the GUI thread and the run's thread. That record holds its own plug-in list, so a run left behind keeps what it needs, and it drops its picture rather than storing into items the GUI may have moved on from.

I also want to tighten how the host repacks what the plug-in delivers. The current code copies the header, colour table and rows as far as the plug-in's blocks reach and zero-fills the rest. A half-zeroed picture is probably worse than a refusal, which lets the later decoders have a go. So short colour tables, short pixel rows, a missing table and oversized claims should all be refused. Accepted cases then take every table entry and every row from the plug-in. The test cases lose their present-entry and present-row columns accordingly, and a few-colours case keeps a genuine 16-entry table.

The test plug-in and helpers need to change too. The kvpic file builder moves into a shared control header so the worker tests can build .kvp files. A small event-holder type replaces the hand-rolled inside/go events and the cleanup struct. The plug-in signals a new "left" event after it is let go, which lets a test prove that nothing waited for it. A hang variant that never returns serves whole-program tests.

The call-in-progress test becomes the one that shows nothing waits. It creates a list with `plugins_new` and retains it for the reader thread, which releases it after the read. Once the plug-in reports it is inside, unloading reports zero loaded and freeing the list returns. At that point the left event is still unset and `GetModuleHandleA` still finds the DLL. After go and the join, the picture is delivered and the module is gone. No ASSERT may fire before the join, because the reader thread captures locals by reference. The worker test covers the same ground: stop, free the list and start the next run while the plug-in is stuck.